Every row the host pulls takes the same mutex the grab thread needs to hand over a frame. Each row is converted into the buffer's own memory and then copied again into the host's, so every pixel is written twice. I want rows converted or copied from the camera's frame straight into the host's memory in one pass, without blocking on the grab thread. A replaced frame should go back to the camera only once no reader is still inside it. Rows and columns a smaller frame lacks should keep the previous frame's pixels. A conversion fault should reach the caller once per frame.

Today TakeFrame swaps the incoming image into `_frame` under `_frameLock` and bumps `_frameCount`. ReadLine and CopyLine take that same lock. If `_rowFrame[r]` is behind the count, they convert row r into the buffer's line (through `_wideRow` if the frame is wider), and CopyLine then memcpys that line into the host's memory while still holding the lock. Failures are logged once per frame through `_failedFrame` and ReportFailure. So a host pull and a frame handover serialize on one mutex, and every row makes two passes.

I want the reader path to be lock-free. I'll keep the shown frame in a `Frame` that owns the image, a RowConverter prepared once for RowFormat(), the prepare error, and an atomic `reported` flag. It is published through an atomic `_shown` pointer. CopyLine loads the pointer and converts directly into `dest`. When the frame's row width equals `n`, that is one pass. Otherwise the row goes through a thread_local scratch row, and any columns the frame doesn't reach come from the buffer's own row. If the frame lacks that row, or didn't convert, CopyLine falls back to the buffer's row. The fault goes into the caller's `failure` only the first time `reported` flips. ReadLine and the per-row bookkeeping go away. A reference-counted frame would need atomic refcount traffic on every row and would still need a way to hand the camera's lent buffer back. So I'd rather count readers in epochs through the camera's RowReaders.

Freeing the old frame is the hard part. Replace stores the new pointer, begins an epoch and waits up to `kReaderWait` (1000 ms) for the previous epoch's readers. If they leave, the previous image goes back to the grab thread through `frame`. If not, the frame is parked with its epoch. The next TakeFrame first calls ParkedFrameGone. If the parked frame's readers still haven't left, it logs that a row copy did not end in time and hands `frame` back unshown. That keeps at most one frame parked and never reuses an epoch that still holds readers. DropFrame follows the same rule. It returns early when nothing is shown or the parked frame is still pinned.

To keep the promise that uncovered rows show the last frame, TakeFrame checks Covers on the new frame: it converts, and it reaches every row and the full row width. If it doesn't, Keep writes the current frame into the buffer's rows before the swap. DropFrame always keeps the frame before letting it go. A covering frame skips that work, which is the common case.

Edge cases: a negative or out-of-range `r`, or no allocation, makes CopyLine return false. `n` is clamped to RowSize, and `n == 0` succeeds. Keep clamps its row count against INT32_MAX and the buffer height. A frame narrower than the buffer leaves the trailing columns from the buffer. CopyLine itself doesn't enter RowReaders, so its callers probably have to hold a reader guard around it; that still needs a look. The header needs the new constructor argument, an explicit destructor for the `unique_ptr<Frame>` members, and updated comments. The RowConverter in the FlyCapture2 layer has to provide Prepare, Rows, RowBytes and Convert.

Tests should pin down several behaviours:
- A row comes straight from the frame.
- Rows and columns a smaller frame lacks keep the predecessor's pixels.
- A dropped frame leaves its pixels behind.
- A failing frame reports its fault once, not on every row.
- With a reader held inside, TakeFrame waits and then hands the lent image back.
- A stuck reader leads to the next frame being returned unshown, with the log line.